A page's base tag can name a folder full of empty, "." or ".." segments, or climb above the site root. Links that resolve against such a base and links rewritten relative to it then disagree about how deep the folder is, so the mirror files end up in the wrong place. Separately, a URL whose host is not a plausible host name is still requested. Bases should be stored in one canonical folder form. Downloads of URLs with bogus hosts should be refused like filtered documents: never requested and not retried.

Right now an absolute base href is passed back as it stands. A relative one is resolved, run through CollapseDotDot, and cut by BaseDirOf. Neither path removes empty or "." folders, and the absolute one does no ".." handling at all. So a base like a host followed by "a//./b/../" keeps its extra segments, and anything that counts folders to build relative links counts a different number than the resolver did. I'll add CollapsedBase to this file. It keeps the scheme and host untouched, up to the first "/" after SchemePrefixLength. It walks the path one segment at a time, dropping empty and "." parts. A ".." pops the previous folder only when one exists, so it can never eat the host. The result always ends in "/". AbsoluteBaseHref will call it on both branches, so resolving and rewriting see the same folders. Since the last segment is treated as a folder, the input must already be a directory, which is why the relative branch applies BaseDirOf first.

For hosts, I'll add IsValidHostName. It accepts ASCII letters, digits, "-" and "_", with labels of 1 to 63 bytes separated by dots, at most 253 bytes in total. Empty labels are rejected, so "", ".", "..", a leading dot and a trailing dot all fail. HasValidHost applies this check to SplitUrl's host. The worker's Download will call it before Http->Get and mark the document NoSave and refused. Tests should cover "..", base paths that run above the root, repeated slashes, and labels of 63 versus 64 bytes.